Copying or moving a picture into the vault gives no sign of progress and cannot be stopped. With a very large file the window just sits there until the copy ends, and the user cannot tell whether it is working or back out. A large copy should show a status line naming the file, how many MB are done out of the total, and that Esc stops it. Pressing Esc should end the copy at its next block, leave nothing in the box (not even a partial file), and say that the file was not stored.

Today `VaultTransfer::copyInto` and `moveInto` call `fileOps.copyNoReplace` and `moveNoReplace` directly. The batch path does the same inside its run. None of them passes any progress, so nothing is shown during a long copy and nothing can interrupt it. I am giving the low-level copy loop an optional `CopyProgress` callback. It is asked after every written block and can return false to end the copy as `FileError::Cancelled`. What is still missing is the glue in this file that feeds that callback from the window.

As I read the callback's use, it is called on the copy's own thread, so it must not touch widgets. It stores done and total in atomics and queues `showLine` onto a watch object with `Qt::QueuedConnection`. A `linePending` exchange keeps at most one request waiting. The line appears only when the total is at least `LargeCopyBytes`. Done is shown floored to MB and total rounded up.

For Esc, I could lean on the run's own stop check, but a single copy is one step. That check probably only acts between steps, which means after the whole copy. So I install an application-wide event filter. It sets `stop` when an Esc key press arrives and returns the base result, so the run's watch still gets the key. The filter is removed once the copy returns.

`copyWatched` is the piece used inside an existing run, for each batch item. `copyInRun` wraps a single copy in a one-step `runSteps`. It starts from a Cancelled result with `CopyStopped`, in case the step never runs. A move passes `FolderFlushes`, and the caller flushes it afterwards. `reportFilingFailure` has to treat Cancelled as a plain message rather than an error.

A test should not depend on timing. I'd use an 80 MiB sparse file and a fault hook on the second write off the main thread. The hook posts Esc and then waits on a semaphore until the window has read the status line. The test should check that exact line, that there were exactly two writes, the stopped message, an unchanged storage snapshot, an enabled form, and a hidden status line.